The SDL input layer has two gaps. It reads the keyboard only as a snapshot, so a key pressed and released between two frames is never seen. That makes it impossible to record a player's keys faithfully for later replay. It also has no way to use common gamepads (Xbox-style and similar) through a standard button layout. Only raw joysticks are handled.

I want key presses that the window reports to be kept, including quick taps between frames, so a recorder can capture them. I also want plugged-in game controllers to be read as one merged gamepad: d-pad, A, B, Start and the left stick. Hot-plugging a controller in or out should work.

Right now ReadKeyboard fills its 256-byte state from SDL's keyboard snapshot, mapping each scancode through KeyNumberOfUsage. That is a poll. If a key goes down and up between two polls, it leaves no trace. The window already forwards mouse motion and button events to listeners through AddPlatformEventListener, and OnMouseEvent accumulates them into g_mouse. The window side is widening that event to carry key downs and ups with a positional USB usage, and renaming it PlatformInputEvent. That gives me the hook I need. Events are the natural source, because they keep taps that a snapshot loses.

I'll rename the listener to OnInputEvent and add two cases for kKeyDown and kKeyUp. Both go through a small SetKey helper that translates the usage with KeyNumberOfUsage and ignores non-positive results. I keep two arrays. g_keysHeld mirrors the current state at 0x80/0. g_keysPressed is sticky: it is set on every down and only cleared when read or on Open. TakeKeyEvents copies both arrays out and then clears the pressed one, so each tap is reported exactly once. A recorder can then tell "held at frame start" apart from "tapped since the last frame", which matches the recording tests (releases, presses, then taps). Open must zero both arrays, so a reopen doesn't carry stale state. I am leaving ReadKeyboard alone, since other callers may still want the snapshot.

For gamepads I could extend the existing joystick path, but raw joystick axes and buttons have no fixed meaning across devices. SDL's GameController API maps known devices onto a standard layout, so I'll use that. I'll initialise SDL_INIT_GAMECONTROLLER only when the joystick subsystem came up, since it depends on it. Close will tear down the controllers and the subsystem before the joysticks.

Hot-plug is the tricky edge. Rather than handling device-added and device-removed events, FindControllers compares SDL_NumJoysticks against the count recorded at the last open, held in g_controllersFoundAmong. It also checks whether any open controller reports as no longer attached. If either has changed, it closes everything and reopens every index that SDL_IsGameController accepts. Starting the count at -1 forces the first scan. This is cheap and stateless, and it handles a swap where the count stays the same but one device is gone. SDL_GameControllerUpdate must run first, so attachment and button state are fresh even when events aren't being pumped for controllers.

ReadGamepads resets the output, returns false when there is no controller system, and otherwise merges every open controller's state with MergeGamepads. That function probably lives in the gamepad header, and I should check how it combines axes. It returns whether any controller is open. ReadController only reads the d-pad, A, B, Start and the left stick axes, because that is what GamepadState carries. CloseControllers must be declared in the namespace ahead of Close, which calls it before its definition. SdlInputBackend gains the two overrides, which means the InputBackend base needs matching virtuals. Any other backends need stubs too, and I have to check for those.

Tests should pin down several behaviours. A key down then up between two TakeKeyEvents calls shows as pressed but not held. The pressed flags clear after one take. Usages that KeyNumberOfUsage rejects are ignored. The controller path is harder to unit-test without devices, but ReadGamepads with the subsystem absent should return false and leave a default state.